When several effect sources are compiled together as one translation unit (for example in a unity or jumbo build), the build probably fails because each file defines a file-local constant with the same name in its anonymous namespace. The gate effect is one of these files. It should build cleanly alongside the other effects, and its audio output must not change.

The gate effect's `Gator_c::Kernel` handles audio in chunks. The chunk stride is `kTick`, which is set to `VariatorBase_c::kStepFrames` inside an anonymous namespace. The outer loop steps `start` by that amount. It recomputes the step position and the glide gains once per chunk, and it caps each chunk's `end` at `frames`. The filter, phaser, stereo delay and flanger sources define the same `kTick` in the same way. Some of them also define `kFillLevel`, `kPullAt` and `kPullBack`. An anonymous namespace is private to a translation unit, so separate compilation works. Once the sources are merged into one unit, the duplicate definitions probably clash.

I will give each constant a name that carries its effect, here `kGateTick`. I could drop the alias and use `VariatorBase_c::kStepFrames` directly, but the short local name keeps the loop bounds easy to read. I could also wrap each file in a named namespace, but that is more churn than renaming a few constants. The value stays `VariatorBase_c::kStepFrames`, so chunking, the lookahead arithmetic and the partial last chunk behave exactly as before. The other effect files need the same kind of rename for their tick, fill-level and pull-back constants. I still need to check whether names like `kLookAhead` or `kSteps` here also appear in other effects. A test should confirm that the merged build compiles and that the gate output matches the previous output sample for sample, including a block whose length is not a multiple of the tick.